If the settings file in the user's configuration folder is damaged, or is something that is not a regular file (a pipe, a device, a folder), the program hangs or crashes at every start, because the settings are read as-is. The program should instead start with its default settings and tell the user what was wrong. It should also keep the damaged file somewhere the user can find it, rather than losing it or tripping over it again at the next start.

Today `ApplicationSettings::open (file)` hands the file straight to `juce::PropertiesFile`, so JUCE parses whatever stands under that name with no check at all. The rest of the program already reads its XML through `XmlFileAccess::load`, which refuses what is no regular file, files over a given size, and text that fails its shape checks, and reports why. The settings file is XML with the root tag "PROPERTIES", so I run it through that same loader first with a limit of 1024 * 1024 bytes, which is plenty for a few short values. Writing a separate check for settings would only drift from the one the other readers share. A missing file passes the check, which is what a first start needs.

When the check fails, I move the file to a sibling named with ".damaged" appended. I warn through `Dialogs::getCurrent().showMessage` with `MainAppWindow::title`. The message names the file and the reason. It also says either where the file was set aside, or that it could not be moved. The move can fail. In that case I give `PropertiesFile` an empty `juce::File()`, so JUCE neither reads the damaged file nor overwrites it, and this run keeps no settings. If the move succeeds, the original path is now free and JUCE starts from defaults there. Tests should pin down a few cases: a damaged file ends up at `getSetAsideFile`; defaults are loaded; a pipe or device is refused without hanging; a missing file still opens normally.